The long OpenScreenTags and OpenWindowTags calls in the bench and test sources are wrapped at a narrower width than the rest of the code now uses. This leaves awkward line breaks, and a formatter run would produce noisy diffs. The calls should be rewrapped to the wider column limit the project follows. Behaviour must not change.

In the Desktop constructor, OpenScreenTags breaks before SA_Title, and each OpenWindowTags call in the loop spreads over three lines with a break after WA_Top. That wrapping fits a shorter column limit than the one the project now formats to. The sibling test sources show the same pattern in their SetUp fixtures, the window tests and the menu table. So the fix is a project-wide reflow, and this file is one part of it. I am not hand-tuning a single spot.

I let the formatter's wider limit decide the breaks rather than picking my own, so later runs stay stable. For the screen call, that means SA_Title ends the first line and "Bench" starts the continuation. For the window call, the formatter breaks after "windows[i] =" and puts the whole argument list on two indented lines. The tag/value pairs, their order, the 0x120E flags and TAG_DONE stay exactly as they are. The only check needed is that the sources still build and the existing tests pass unchanged. No new test is needed, since nothing can change at runtime.